The programs' argument conversion between the local code page and UTF-8 lives among the STEP text helpers, so the programs must include STEP-specific text handling just to convert their command-line arguments. These general conversions should live on their own, separate from STEP string handling, and behave exactly as they do now.

Today this file defines LocalToUtf8 and Utf8ToLocal in STEPUtil next to StepTextToUtf8. Each one returns an empty string for a null pointer. Otherwise it goes through a UTF-16 string with the codepage helpers, LocalToWide then WideToUtf8, or Utf8ToWide then WideToLocal. If either step fails it returns the empty string, so a text is never cut short. The header exports both only because "the programs convert their arguments with these too". That makes the frame code include the STEP text header for something that has nothing to do with STEP.

I will move both functions out to a separate local-text unit. The STEP header will include that unit in place of Export.h, so code that already uses the STEP header still sees the conversions. The frame source will include the new unit directly. Export.h is probably still needed in the new unit for the remaining exported declarations, which is worth a check. The behaviour must move over unchanged. A test should pin down that null input and input that cannot be converted as a whole both give the empty string, and that a non-ASCII round trip through local and back keeps the text intact.